Binary property lists whose offset table uses an unusual width (libplist writes 3-byte offsets once a file passes 64 KiB, and the format allows any width from 1 to 8) need to read back reliably. Large payloads such as embedded image data must parse correctly, and a failing test should say which offset width the file used.

The current test, LargeFilesRoundTrip, serializes a dictionary holding a 70,000-byte and a 3,000,000-byte Data under "data", parses the bytes back and compares them. It checks the round trip, and its comment says offsets take three bytes past 64 KiB, but its failure messages do not say which offset width a file used. If it fails, the message gives only the size. I want the test to match what the reader actually meets: files sized like real image-bearing plists, with an "imageData" blob next to an "imageSize" integer. I also want it to state plainly that odd widths such as 3 are legal.

I'll use 70,000 bytes, 600 KiB and 17 MiB. If the serializer sizes offsets to the file, the last probably pushes offsets past 16 MiB and so into a 4-byte width. Whether the serializer really picks the smallest width still needs checking. The value is built once as a Value and compared directly. When parsing fails, the assertion message reads the offset-size byte from the 32-byte trailer, at the end minus 26, so the report names the width involved. The test should pin down that each size parses and compares equal to the original value.